When the input text is GBK, the converter's toned readings come out with their marked letters in UTF-8. Examples are the marks in "yínháng" and "lǜ", and the ü in "lü4". The result is then GBK Chinese and punctuation mixed with UTF-8 Latin letters, and no single decoding shows it correctly. The readings should be written in the text's own encoding: GBK letters for GBK text, UTF-8 for UTF-8 text. A letter that GBK cannot hold should come out as a plain placeholder, not as stray UTF-8 bytes. The header documentation and tests should describe the new behaviour.

Right now `spell` builds every respelled reading through `putTwoByte`. That helper writes a code point as ASCII or as a two-byte UTF-8 sequence. The one three-byte case, ḿ (U+1E3F) for m in the second tone, is written out by hand as E1 B8 BF. Nothing in `spell` or in `Layout` knows the text's encoding. So a GBK conversion with `kToneMarks`, or with `kUmlautU`, or with `kToneNumbers` on a reading holding ü, puts UTF-8 bytes in among GBK ones. The header even admits this ("UTF-8 letters in the GBK result"). That is the bug: one output string in two encodings.

The fix is to pick the encoding per letter, at the one place letters are emitted. I'll turn `putTwoByte` into `putLetter(d, cp, gbk)`. ASCII stays a single byte. In UTF-8 mode it defers to `text::encodeUtf8`, so ḿ no longer needs its own hard-coded bytes. In GBK mode it looks the code point up with `text::gbkCodeOf` and writes the two bytes, high byte first. GBK has the marked vowels, ü, and the marked n's in the A8A1–A8BF block, so these readings can be represented faithfully. I could run the finished output through a general UTF-8-to-GBK transcoder afterwards. That would mean encoding twice and buffering the whole result, while only a few letters in a reading ever leave ASCII. Converting at the letter is cheaper and keeps the decision local.

Some letters GBK lacks. The combining marks U+0304, U+0301, U+030C and U+0300 are used for m in every tone but the second, and for n in the first. For these I write '?' after the base letter. I treat a `gbkCodeOf` result of 0xFF or below as having no two-byte code and fall back to '?'. I should check what that function really returns for an unmapped code point, probably 0. Whether ḿ gets a GBK code or the '?' also depends on that table, so it is worth a look. The output buffer of 24 bytes still holds a reading. A GBK letter takes two bytes, the same as the two-byte UTF-8 letters it replaces, and the combining case shrinks from three bytes to two.

The flag reaches `spell` as a new `bool gbk` parameter. It is carried in `Layout` next to `spelling` and set in `convert` as `(options & PYWords::kUtf8) == 0`, the same test that already marks the input as GBK. Both callers in `Writer` need the extra argument: the toned path, and the toneless path taken when `hasUmlaut` and `layout_.spelling` ask for a respelling. Toneless ASCII-only readings still go through `sink_.field` or a single byte, unchanged.

The header comments for `kToneMarks` and `GetFullPyWithTones` have to stop promising UTF-8 letters in GBK results. Instead they should say the letters follow the text's encoding. Callers who relied on the old mixed output will now see GBK bytes. That is intended, but it is a visible change for `GetFullPyWithTones`.

For tests, the GBK tone-number loop should compare against the GBK form of the expected numbers, since "lü4" now carries a GBK ü. `GetFullPyWithTones(gbk("银行"))` should equal `gbk("yínháng")`, and a single 绿 should give `gbk("lǜ")`, which checks a marked umlaut. The comma-separated `lü4,se4,` case should also be compared in GBK. The UTF-8 expectations stay as they are and guard the `encodeUtf8` path, including ḿ. A case for m or n with a combining tone in GBK, expecting the '?', would pin down the fallback.